Every test helper that writes a ScoreLog row keeps its own copy of Ann Palmer's default round and copies it field by field into the shared stored-round record. The defaults drift apart and adding a field means editing every helper. The score tests, the hole-details tests and the golfer-stats fixture should share one defaulted round that they can adjust and pass straight to the test database.

Today AddRound takes a StoredRound. The score test data has its own Round struct that is copied into it with designated initializers, and it hard-codes details 0, the stat fields -1 and combinedIndex 1. The hole-details Round does the same, but fixes rating 71.2, slope 130, used "N" and type "A". The stats fixture builds a StoredRound by hand and sets used and type itself. These are three versions of one default row, and they differ only in which fields each caller exposes. So I give the support code a SavedRound whose constructor fills every ScoreLog column with those shared defaults. The score data aliases it, the hole-details Round derives from it, and the stats fixture starts from it.

The hole-details Round sets details to 1 itself when it has hole rows. That keeps the old rule that Details follows whether there are any. The stats fixture clears combinedIndex to an empty QVariant, so it probably stored no value before, since it never set one. That is worth a check. It also no longer needs to set used and type. A test should check that a default SavedRound stores the same row the old helpers stored.